The analysis code does not build on the toolchain used for the web page's module. Its standard library lacks some pieces we rely on: shortest round-trip formatting of doubles, the cylindrical Bessel function and a few newer helpers. We want the same program to compile there and give the same answers, so a browser build matches the desktop results, without losing the native build's behaviour.

In this file two things fail on the weaker library. The first is `shortest`, which formats a double with `std::to_chars` to get the shortest text that reads back as the same value. The second is `uniform_circle`, which computes the uniform-aperture pattern 2·J1(u)/u with `std::cyl_bessel_j`. Sibling files hit the same gaps. They use `to_chars` in the CAD writer and the float formatter, and `std::bit_cast` and `std::numbers::pi` elsewhere. So the formatting goes through one shared textio helper rather than each file carrying its own `#if`. `shortest` becomes a thin call into that header, and the output stays the shortest round-trip text as long as the helper keeps that contract.

For the Bessel function I keep `std::cyl_bessel_j` when the library says it has the special math functions. Otherwise I fall back to the integral J1(u) = (1/π)∫₀^π cos(t − u sin t) dt. I evaluate it with the Gauss-Legendre rule that this file already includes from quadrature, since that code is probably tested already and I would rather not add a hand-rolled series. The integrand oscillates more as |u| grows, so the node count grows with it: 64 plus |u|. Using `fabs` keeps negative u working, and u == 0 still returns 1 before the division. A test should check that the fallback matches known J1-based values across small and large u, including near the pattern nulls. It should also check that `shortest` round-trips awkward doubles such as subnormals and powers of ten.